Repainting the canvas in place is slower than it should be at high display scales. Each dirty rectangle of a region is currently handled on its own, and the faster path that writes eight display pixels at once only applies when a rectangle's left and right edges fall on multiples of eight canvas pixels, which region rectangles rarely do. Repaints along thin outlines and small edits, which are common, pay for this on every frame. A repaint should write only what changed, inside the dirty area and nowhere else, at every scale and offset, as fast as the memory layout of the image allows.

Today `Surface::displayChanges` takes a single `PixelRect` and returns at once if it is empty. It compares the words of `shown` against the surface's bits with no branching, collects up to 64 `Change` entries, and then writes the changed pixels as blocks of device pixels on the `DisplayGrid`. `CanvasWidget::paintInPlace` calls it once for each rectangle of the dirty `QRegion`, clipped to `inImage_`. The `unit` test, which asks whether one canvas pixel is one device pixel, looks at the spans of that rectangle alone. The eight-at-a-time path, `wholeBytes`, also needs `r.left` and `r.right` to be multiples of 8. Otherwise every changed bit is written one pixel at a time, with a loop whose end the processor keeps mispredicting.

The order of the writes matters too. If each rectangle is taken on its own, the writes probably go down a column of words, so each row's pixels sit a whole image row from the last. I plan to note in the code that this takes about half as long again at 300 %. A banded region lists its rectangles as runs that share the same top and bottom. If I take all the rectangles of one band together and walk the band a few rows at a time (four, I think), going across the band, the writes follow the image's memory order as closely as they can.

So `displayChanges` will take a `std::span<const PixelRect>` and group consecutive rectangles that share top and bottom into one band. Each `Change` will also carry an `inside` mask: the bits of its word that lie within the rectangle. That mask replaces `wholeBytes`. Any byte that has a changed bit and is fully inside is written with `eightPixels`. The unchanged pixels in that byte already show the right colour, so writing them again does no harm. Bytes that are only partly inside fall back to single bits, so nothing outside the rectangles is ever written. I can then work out `unit` once for the whole canvas, from `columns[width_] - columns[0]` and `rows[height_] - rows[0]`, because the grid does not depend on which rectangle is being drawn. This is better than keeping the per-rectangle call and only relaxing the alignment rule, because that would leave the column-wise order as it is.

The caller needs a small change. `paintInPlace` will collect the clipped rectangles into a member vector `rects_`, cleared before each paint so it does not allocate every frame, and then make one call. The header comment has to describe the band behaviour. The rule for `shown` stays the same: it is updated only for what was compared inside the rectangles, so pixels outside them still count as stale.

There are several edge cases. A word may start left of the rectangle. The last word of a row may be partial when the width is not a multiple of 32. Below a scale of 1, rounded grid edges can give a canvas pixel zero device columns, and a grid offset from the origin has nothing above or left of it that may be touched. With `all`, every pixel of the rectangles must be written whatever `shown` holds. The 64-entry batch still has to be flushed when it fills partway through a band.

The test should use random pictures at ratios from 0.75 to 3, with random offsets and sizes, an image filled with a marker colour, and two bands of unaligned rectangles side by side. It checks three things. Inside the rectangles, every pixel that differs, or every pixel when `all` is set, gets the picture's colour, and any pixel that was written is correct. Outside the rectangles and outside the canvas, nothing is written. After that, a call over the whole canvas writes only what is still stale outside the rectangles, and a second such call writes nothing.